When a popover is dismissed, whether by Escape, by a button such as Return, or by the code closing it, keyboard focus does not return to the widget that had it before the popover opened. It drifts to whatever widget follows the popover in the window's tab order. A keyboard user who opens a popover from the invoices list should land back on that list when it closes, so they can keep working without reaching for the mouse.

Right now `PopoverHost::show` places the frame, shows and raises it, and gives it focus. Nothing records where the focus was before. Both `close` and the Escape branch of `eventFilter` just call `hide()` on the frame. Qt then moves focus off the hidden child to the next widget in the tab chain, which is what users see. My plan is to note `QApplication::focusWidget()` in `show` just before the frame appears. I keep it in a `QPointer<QWidget>` so that a destroyed widget doesn't leave a dangling pointer. I skip it when it already sits inside one of the popover frames, so that moving from one popover to another doesn't overwrite the real origin with a popover field. A small `holds` check over `m_frames` covers that.

Both dismissal paths then go through one private `hide(QWidget*)`. It restores focus before hiding, and only if the saved widget still exists, is visible and enabled, and the focus is currently inside the frame being hidden. That avoids stealing focus the user has already moved elsewhere. Restoring before `hide()` stops Qt from picking a tab-order successor first. The Return-driven close probably goes through `close`, so it gets the same handling. Tests should focus `invoicesTableView`, open each popover, dismiss it with Escape and with a closing Return, and compare `QApplication::focusWidget()` to the list. The transient filter popover is a separate window, and the offscreen platform may keep it active after hiding, so that case probably needs excluding from the Escape check.